The headers of the engine's public classes carry good prose explaining each class and member: the transport interface, the cell manager, the workbook and others. It is all written as ordinary comments, though, so a documentation generator such as Doxygen ignores it. Generated reference pages come out with bare signatures and no file descriptions. The explanations already written should show up in the generated documentation, each attached to the file, class or member it describes, and the wording should stay as it is.

This header declares the transport side of a document. Its comments are good. The file opens with a paragraph on host hooks, requesting operations and serving operations, plus the notify-enable flag. Group headings such as "Host hooks.", "Requesting side." and "Serving side." sit above the virtual members. DoTransport and OnTransport each get an explanatory comment, and a longer paragraph describes CManagerSession. It brackets an operation with BeginSession and EndSession, ends the session even when an exception leaves, and ends a numbered session with the number BeginSession gave. Every one of these is a plain double-slash comment, so a documentation generator treats them as noise. That is the whole cause: the text exists but is never attached to anything.

The smallest fix that keeps the text word for word is to turn each comment into a triple-slash comment. Doxygen reads that form as a brief-or-detailed description of the next declaration. The opening paragraph describes the file rather than the first declaration after it, so it needs a file command in front. Otherwise it would attach to whatever comes first, probably an include or a forward declaration. The SPDX line stays a plain comment because it is a licence tag and not documentation. I am not switching to block comments or rewording anything. A mechanical prefix change keeps this and the sibling headers (the cell manager, the workbook) consistent, and it is easy to review.

There is one edge case. Group labels like "Host hooks." will attach to the first member under each, IsRemoteDocumentOpen, DoRemoteIsValidRef and OnRemoteIsValidRef. They will read as that function's description rather than as a section heading. Member groups would fix that properly, but that is a larger step. I accept the imperfection for now and keep the change purely a matter of markers. The other headers get the same treatment, so the whole public surface is documented in one pass.

Nothing here compiles differently, so there is no behaviour to test. What should be checked is the generated output. Each header should produce a file page carrying its opening paragraph. CManagerSession, DoTransport and OnTransport should show their descriptions. The SPDX line should not appear as documentation. It is also worth confirming that the generator configuration actually scans these headers, which still needs a look.